Some statements in the source still wrap across lines even though they fit within the project's line-length limit, and one file has a stray double blank line. The aim is consistent formatting matching the formatter's output, so later diffs show only real changes and carry no layout noise.

In this file, two statements are split over two lines though each fits on one. The first is the fprintf in ProgressLine::problem that prints "brevoll: %s" with DescribeFailure for a failed job. The second is the ReportAbnormalEnd check in main, which has its initializer broken after the equals sign. Joining them changes nothing about behaviour: the arguments, the format strings and the conditions all stay the same. Only the whitespace moves.

The folder-collection file gets the same treatment. I drop the extra blank line before collectFolder, re-wrap the std::sort lambda so its body sits on its own line, move the break in OtherPictureTypeOf's lowered call, and join the stat check in SourceFolderProblem. No new test is needed, since no behaviour changes. Existing tests should still pass, and running the formatter afterwards should leave these files untouched.